Resource loading still relies on a single process-wide handle registry, and every other tracked object now takes the registry it belongs to. Loaded resources have to be registered in the registry their caller owns. Otherwise separate hosts, or separate test setups, share handle state and interfere with each other.

Right now LoadResources takes only the directory and an error string, and it builds the HResource with a default constructor. That constructor hands rh::Tracked a Kind and no registry, so the resource lands in whatever global registry Tracked falls back to. The rest of the codebase is moving to an explicit HandleRegistry: objects, materials and documents get one passed in, and ModuleRegistry keeps a handles_ member. HResource is being changed to need a registry in its constructor, so this function has to receive one and pass it on.

I'll add a HandleRegistry& as the first parameter and forward it to make_unique<HResource>. That matches CreateObject's signature. Recovering the registry from a module or a global would bring back the coupling we are removing. The early error returns for an empty dir or a missing folder create nothing, so they stay as they are. Callers need updating, for example ModuleRegistry::LoadResources passing handles_, and so does the header declaration. A test should check that a loaded resource is tracked in the registry it was given and not in some other registry.